The fixed sound-section diagnostic actions, test-left and test-right, quietly accept and drop arguments. For example, test-left with {"left":false} still tests the left channel. Their fixed record should never be overridden, and any argument passed to them should be refused with a clear error.

Today the test table expects test-left called with {"left":false} to still yield {"TestChannel":{"left":true}}. So the fixed actions take any argument object, ignore its keys, and emit their fixed record. That is misleading: a caller who writes "left":false believes they asked for something and gets the opposite with no warning. Other actions already reject bad input. Mono, for instance, reports "value is required: true or false". So the fixed ones should fail loudly too, not ignore extra keys. I'd rather refuse every key than read "left" and honour it. Honouring it would make test-left and test-right the same thing, and would break the contract that a fixed action's record is fixed.

The message should name the action and the offending key, and say the action takes no arguments: test-right: unknown argument "left"; test-right takes no arguments. The argument-handling code for fixed actions needs that check. Diagnostics and microphone-meter probably share the same path. In the table, test-left changes to "{}" and still gives its fixed record. A new row pins down that test-right with {"left":true} fails with the exact message, so overriding the record is refused, not applied.